When an install is stopped while a "file/link already exists" question is open, the log records "User desired not to place item…" or "…a link…" as if the user had refused. That misleads anyone reading the log. A stop request should not be logged as a user decision.

In InstallRun::PlaceItem and PlaceLink, a false return from fConfig.ReplaceControl is taken to mean the user declined. The code then logs "User desired not to place item in %s" (or "…a link in %s") and returns. ReplaceControl can also return false when the question is dismissed because the thread was asked to stop. In that case the log line credits the user with a choice they never made. ReplaceControl's return value alone cannot tell the two cases apart. Widening its interface to return a reason would touch every caller. The simpler fix is to check thread_should_stop() at the failure site and skip the "user desired" message when it is true. The early return stays in both cases, so nothing is placed either way.

I should still check that ReplaceControl really returns false on a stop request, and that the caller logs the abort elsewhere. A test should stop the run while the question is pending and assert that the log has no "User desired not to place" line. A second test should confirm that a real "no" answer still logs it, for both items and links.